When the program is already running and the user starts it again, the second start just ends with nothing visible, so it looks as if the program failed to launch. The running instance should bring its window to the front instead. Separately, desktop notices should reach the main window whenever the caller supplies somewhere for them to go.

Today the TrayProgram constructor checks SingleInstance::AnotherInstanceRuns and stops in State::kAnotherInstance. The comment on that state calls it a silent end, so the user gets no sign of anything. I want the second start to ring the running instance before it exits. The first instance then keeps an InstanceDoorbell, owned by TrayProgram as doorbell_, and connects its Rung signal to the form's ShowClick. I am reusing ShowClick rather than writing a separate raise path so the behaviour matches what the user already gets from the tray. In this header that means forward-declaring InstanceDoorbell, adding the member, and rewording the kAnotherInstance comment.

TrayStartOptions also gains a NoticeSink pointer, defaulting to nullptr so callers without one send no notices. It is passed straight through to FormMainServices. A test should pin down two things. A second construction in the same program directory rings the first instance and reports kAnotherInstance. With no sink given, no notice is sent.